Several test files have lines that run past the project's column limit. One example is the expected-argument list in the freedesktop notifier test's serviceAnswersAndShows case. This makes the tests hard to read and keeps them out of line with the formatting rules. Rewrap these lines so they fit, without changing any test behaviour.

In serviceAnswersAndShows, the expected QStringList is one entry in a QCOMPARE against calls.first(). Its five QStringLiteral entries are the app name, the desktop id twice, the title "IA prévue pour Lola" and the body "Insémination planifiée dans 2 jours". They are packed onto two very long lines. The alert generator, CLI and change log tests have the same problem: long chained calls, argument lists and QTest::newRow rows on single lines. This looks like a reflow to a narrower column limit, probably one set in the formatter config, which still needs a look.

I want to wrap only. The strings, their order and the QCOMPARE itself stay exactly the same. I break after a comma and line up continuation entries under the first entry after the opening brace, the way a formatter would. That way a later formatter run won't churn these lines. Since the compared values don't change, no new test is needed. The existing tests should still pass unchanged.